Rendering a form to a PNG picture is slow. Most of the time goes into Qt's PNG writer, which runs through libpng, and with a true-colour image libpng tries every row filter on every row. The viewer should produce the same pixels faster and no larger, so that pictures of forms can be made often and cheaply.

Today RenderToPng grabs the window and passes the grab through WithPalette, which turns an image of 256 colours or fewer into a palette image and leaves a larger one as it is. It then writes the result through QImage::save into a QBuffer as "PNG", so the cost sits inside libpng. The comment on WithPalette relies on how libpng picks filters. I want the encoding in our own code, under our control. The QImage::save route gives me no say over filter choice or compression effort. A form's picture has few colours, large flat areas, and is made often. A small dedicated encoder can take the palette image directly and compress indexed bytes, a third as many as RGB, without the per-row filter search.

I'll put the encoder behind qt::EncodePng in a new png_encoder header. It takes the QImage and returns the bytes as a std::string, which lets RenderToPng end in one call, and the QBuffer include goes. The encoder still has to handle both of WithPalette's outputs: an indexed image, and the RGB32 image that WithPalette leaves when there are more than 256 colours. It also has to handle the smallest size the clamp allows, 1 by 1. The WithPalette comment needs rewording, because libpng is no longer involved. Tests should decode the output with a standard reader and check the pixels against the grab, for a palette case, a many-colour case, and a tiny image.